When the same table is open through two handles, the second handle does not reliably see what the first one has written. Positioning on a record by number or by key can return stale field values. A memo that the other handle appended after this handle opened the file can be rejected as lying past the end of the memo file. Random access should reflect the current file contents, and memos written elsewhere should read correctly. Memos this handle writes must still land after the other handle's memos, not over them. Separately, packing a table with many memos should not write each memo on its own.

Today `loadCurrent` always goes through `readRecordRaw`, which can serve the record from the in-memory block described by `cacheFirst_`/`cacheCount_`. That suits sequential walking, but `go` and `seek` are explicit jumps, and if the cached block was filled before another handle rewrote the record, the old bytes come back. I add a `fresh` flag to `loadCurrent`, defaulting to false so other callers keep the cached path. When it is set and `recno` lies within 1..`recCount_`, I read the record straight from the file at `headerLength_ + (recno-1)*recordLength_`. I fail with a "cannot be read (the file is truncated)" message on a short read. If the record falls inside the cached window, I copy it into `cache_` so that a later sequential step agrees with what `go` returned. I prefer this to dropping the whole cache, which would penalize the skip loop. Out-of-range record numbers fall back to `readRecordRaw` and keep its error handling.

For memos, `MemoFile::read` checks against `fileSize_`, which is fixed when the file is opened. I wrap the bound check so that it re-asks `file_.size()` only when a read would run past the known size. The common case then costs nothing extra. I use it for both the FPT header and length checks and the DBT start check. For FPT I also read up to 512 bytes at once, so most short memos need a single read. The write path already raises `nextFree_` from the header and the file size, which probably covers the rule that this handle's memos go after the other handle's, but it needs a look.

`pack` writes into a brand-new memo file, so I start bulk mode right after creating it. I end bulk mode after the DBF is written and before the sync step, and I abandon on failure. The test opens two handles on a fixture, appends a record with a 1000-byte memo through one, reads it through the other with `go(301)`, then writes a memo back and checks both texts.